The renderer already works out which surface rows have the same inputs as the last time they were drawn, but it still rewrites every row on every frame. Rows whose inputs have not changed should be left alone when the surface already holds them. The frame must look exactly as it would if every row were written, with or without the TV border.

Today the row watch's note_output compares a row's multiplier, backdrop and shown line_buffer bytes with what was last drawn there, and it only marks rows as changed. After it returns, output_line always calls write_row16 or write_row32. The frame driver then reads each row's first word back from the surface as that row's border colour, through its own first_word helper. If output_line skips unchanged rows, that read-back breaks. Once the border overlay has run over a row, the surface no longer holds the pixels the output stage wrote. So I store each row's first word next to its inputs, and note_output returns true with that word whenever the inputs match and reuse is on. I also expose last_row_word so the driver never has to read the surface. A skipped row is only correct if the border state matches the previous frame's. Switching the overlay on or off changes the pixels even when the inputs stay the same. So begin_watched_frame takes with_border and turns reuse on only when a surface is watched and with_border equals overlay_before. take_changed_rows ends the frame and turns reuse off, and without a begin call every row is written.

The driver must read tv_border once and use that value for both the begin call and the later overlay, so the two cannot disagree. Tests should compare watched frames against a reference drawn whole and unwatched. The cases to cover are the border switched off and then on again, a frame with no change and no border, and a single change next to untouched rows. The changed-row reporting must still never miss a row.